The table downloads for information machines, callers and handhelds each take a connection string and open their own database connection every time they run. Clock calibration does the same. A caller that already holds an open database, such as a test fixture or a sequence that downloads all three tables for one file, therefore opens several separate connections to the same file. These operations should work on the database the caller already has open, so that one connection serves the whole sequence and the caller controls its lifetime.

Today RunTableDownload builds a local Database and calls Open with the connection string. If that fails, it returns DownloadOutcome::NoDatabase. Only then does it call spec.collect on that database. The three public wrappers, DownloadInfoMachines, DownloadCallers and DownloadHandhelds, just forward the string. CalibrateClock in the clock code has the same pattern: it opens its own Database and returns nullopt on failure. Each call therefore costs a fresh open, and it cannot share the caller's connection. The tests show the waste: they already hold db_ open and still pass connection_ so the download can open it again.

I'll change the helper and the three wrappers to take a Database& and drop the local open. CalibrateClock gets the same treatment. One alternative is to keep the string overloads beside the new ones. I'd rather not, because that keeps two ways to do one thing. Passing the database also moves responsibility for opening it to the caller, which is where it belongs. The header declarations need the same signature change. Every call site, including the tests, needs a look and must now pass an open database.

The edge case is a database that is not open. The old early NoDatabase return goes away, so that outcome must now come from the existing check that table.read is false after spec.collect runs. I expect a query on a closed Database to fail cleanly rather than misbehave. A test should pin this down by passing a default-constructed, unopened Database and expecting DownloadOutcome::NoDatabase. The other tests should keep their current expectations (Sent, Empty, Failed, packet counts and the removal of the record file) with db_ passed directly.